A long transfer to the device cannot be stopped. While an operation runs, the progress window paints, but every click and key waits in a queue and then acts once the operation ends. The person cannot cancel a large copy, and stray clicks fire later on the wrong thing. I want Stop, Escape and the progress window's close box to end a transfer at its next packet. Ctrl+Q should still ask to close, and other input should be thrown away rather than replayed. The window should show its texts before the first command blocks, and a copy of several files should show its overall progress.

Today Repaint calls processEvents with ExcludeUserInputEvents. The progress window can repaint while the link keeps the GUI thread busy, but Qt holds every mouse and key event back and delivers it once the loop runs freely again. That is the cause of both complaints. Nothing the person does can reach a Stop button during the operation, and everything they did is replayed afterwards against whatever widget is under it by then. ShowProgress shows and raises the window and does a single such Repaint. A freshly created window is often not exposed yet at that point, so the first blocking command can go out before its line or animation is on screen.

Leaving the exclusion flag in place rules out any Stop. Disabling the main window would not catch action shortcuts, and it would fight with modal questions that an operation may ask. So I keep processing all events inside Repaint, and for the duration of that call only I install an application-wide event filter scoped to a small RAII object. The filter passes non-input events untouched. An input event goes through when its target is a widget whose top-level window is the progress window or the active modal widget, or a QWindow that is one of those windows' handles. Ctrl+Q goes through as a press, release, shortcut override or shortcut event, so the main window can ask whether to stop. Everything else is consumed and dropped. A target that is neither a widget nor a window, such as an action's shortcut, is dropped too, because no action should run in the middle of an operation.

The stop itself is a flag. The constructor moves out of the header so it can connect the progress window's stopRequested signal to RequestStop. RequestStop sets stopRequested_ and disables the Stop at once, so a second press means nothing. The flag is cleared when ShowProgress actually opens the window and again in HideProgress, so it holds for exactly one shown operation. SetStoppable remembers what the caller asked for but only enables the button while no stop is pending. TransferUnderWay is true when the window is visible and the wait-cursor depth is above zero. I count that depth in Begin/EndWaitCursor and clamp it at zero so an unmatched End cannot drive it negative. The progress callbacks elsewhere have to read StopRequested between packets, and the UserInterface base needs default no-op virtuals so the command-line and fake interfaces still build.

For the first paint, PaintWhenExposed loops Repaint with a 5 ms sleep until the window handle exists and reports exposed, giving up after 1000 ms. It then forces a synchronous repaint and one more Repaint. I run this only when the window is being opened. Later ShowProgress calls keep the cheap single Repaint, so each step of a long operation is not slowed down.

SetJobProgress formats the whole-job texts. The rate clock starts on the first job state, or restarts when a state arrives with file zero, and it is invalidated when the job is cleared. File zero also leaves the file text empty. Edge cases: the gate is re-entrant, since nested Repaint calls each install and remove their own filter. A modal question asked during a transfer must stay usable, which is why activeModalWidget is checked on every event rather than captured once.

Tests should pin down several things. The line is painted before ShowProgress returns. A click on Stop, an Escape key and a close of the window each stop a transfer of a large file once the bar has moved, leaving nothing on the card, and the link still answers the next command. The window keeps its size as its texts grow. The fake interface also needs scripted stops and a record of job states.